Once the event loop has ended and the error box is showing, SIGTERM, SIGINT or SIGHUP no longer end the program properly. The box and the frozen window can stay on screen. A signal at that point should end the program at once. It should print the same stderr line and give the same status 128 + signal as a signal that ends the loop.

Today TerminationSignals catches the termination signals through a pipe and a forwarder thread, which turn each signal into an SDL event. That only works while the event loop is running. By the time showMessageBox calls SDL_ShowSimpleMessageBox, nothing drains those events any more. On X11, SDL also forks a child to show the box, and that child shares the window's X connection, so killing the parent alone can leave the box behind. I'm adding a scoped guard, MessageBoxSignals, to be created around the box. While it exists, a handler writes a line prepared in advance, because a handler may not allocate, and then calls _exit(128 + signal). To make that line available, the Application's reporting becomes a string rule reached through setSignalReport and signalReport. Any child forked while the guard is active gets PR_SET_PDEATHSIG and exits at once if its parent is already gone.

Some edge cases need care. A signal the process started out ignoring stays ignored. The box child inherits the handler, so it must exit without printing a line; comparing getpid() with the owner handles that. Only one guard may exist at a time. The previous signal actions are restored when the guard goes away. A test should check that signalReport gives the same line as a signal ending the loop, both before a session starts and during one, while exactly one box was shown and the status is -1.